Symbolic links to audio files inside the music library are ignored today, so those songs never appear. A link to an audio file inside the library should count as a song of its own and play from the real file it leads to. Links leading outside the library should stay out.

Right now the walk records a link only when it resolves to a folder inside the root. Any link to a regular file is skipped, so no song comes from it. I am changing the scanner so that a link whose target resolves under realRoot, and whose name has an audio extension, becomes a file entry carrying its target's size, mtime and the target path below the root. In BuildLibraryCatalogue, both audioFile and coverSongFile are built as realRoot + "/" + f.path. For a linked song that is the link's own path.

I want the catalogue to point at the resolved file, since that is the location the scanner checked to be inside the library. So both places should go through one accessor on IndexedFile, file(). It should probably return the stored target when there is one and the path otherwise. The index probably needs to persist that target as well, which still needs a look. Tests should cover these cases:
- a linked audio file inside the root shows up with audioFile under its target's path
- a link leading outside the root is absent
- a link to its own ancestor folder is still not recorded
- ordinary files keep their plain path
- coverSongFile also resolves through the target